The test sources for the ROM builder, including the BMP-suite build test, are laid out inconsistently. Some lines run well past a 100-column width. `using` declarations sit in no particular order. Trailing comments are spaced differently from file to file. Short `if` bodies are split onto separate lines in some places and not in others. This makes diffs noisy and reviews slower, and it means a mechanical formatter would rewrite these files the first time anyone touches them. The test sources should be brought to one consistent layout, with no change in what any test does.

This file sets up a temporary directory with a glyph library. It builds ROM images with a picture placed in one of three roles, either a lift-state slot, the custom title logo, or a code-table entry. It then checks that every file in the BMP suite is either packed exactly like an independent reference decoding or refused with a message naming the file. None of that logic needs to change. The problems are purely in layout. `PackReference` has an indexing expression and a bit-or assignment that run a few columns past 100. The `ASSERT_TRUE` around `WriteGlyphLibrary` in `SetUp`, the `Build` signature and two assertion messages in the test body are also too long. `using DpuProject::TConfiguration` sits out of alphabetical order among the other `using` declarations. The comment after `UserFolder.chop(5)` has two spaces before it.

The cause is simply that these files were written by hand without one agreed style. The other test sources show the same drift. They have unsorted `using` lists, one-line functions that overflow, long `EXPECT_EQ` calls, and string-literal initialisers that start on the declaration line and spill over. So fixing this file alone would leave the suite inconsistent. The same treatment has to reach the make-ROM tests, the picture-conversion tests and the encoded-layout tests at the same time.

I want the result to be exactly what a mechanical formatter produces, not something I tidy by eye. The aim is that running the formatter afterwards is a no-op. For this file that means several things. The `using` declarations are sorted, so `TConfiguration` moves ahead of `TProject` in the `DpuProject` group. Lines wrap at 100 columns, breaking after a binary operator and aligning continuation operands under the opening bracket. Streamed failure messages (`<< ...`) move to their own indented continuation line. Trailing comments get a single space. Short `if` statements without an `else` collapse onto one line, as with the `Role == 0` and `Role == 2` cases in `Build`. The `Role == 1` branch keeps its braces and its two statements, because it is a compound body. I could instead hand-wrap only the overlong lines and leave ordering alone. But then the next formatter run would churn these files again, which defeats the purpose.

The edge cases are about keeping meaning intact. Wrapping the index expressions in `PackReference` must not change operator grouping. The `+` chain and the `|=` stay one expression, just split across lines. Reordering `using` declarations is harmless because they only bring names into scope. The blanket `using namespace` lines already cover the same names, so order cannot change lookup. Collapsing the `if` bodies is fine because each is a single statement with no `else` that could attach differently. The two-space to one-space comment change is cosmetic. Aligned trailing comments in the make-ROM tests also lose their extra padding.

Beyond this file, the same pass has to cover the other test files listed above. I also need to check whether the project already carries a formatter configuration that encodes these rules. If it does not, one has to be agreed on, probably with a 100-column limit, sorted using-declarations and single-line short `if`s. Otherwise the next contributor will reformat differently. Any CI format check would probably need a look as well.

For verification, no test should gain or lose an assertion. The existing suite should behave identically. I will rebuild and run the BMP-suite, make-ROM and picture-conversion tests, and expect the same outcomes as before. Running the formatter over the touched files a second time should produce no further edits. That is the real property this change pins down.